On the flat combo box, picking an entry with a selection key such as Down should count as the user's choice. It should move the selection and fire the same change notification that a wheel step or a typed prefix fires. A read-only box should still ignore all of them. Otherwise keyboard users choosing, for example, an adapter on the search form probably do not trigger what a mouse choice does.

The combo box test already pins down several things. Wheel steps move the selection and fire the notification counted in `changes`. Stepping past either end fires nothing. A read-only box ignores wheel and typed input. Arrow keys are not covered, and they probably take Qt's stock path, which does not go through the user-choice notification. I do not want to listen to `currentIndexChanged` as a whole. The search form test needs a typed prefix and the wheel to rebind the UDP server, but a programmatic `setCurrentIndex` must not rebind it. So the selection keys should run through the same user-choice path the wheel and typed prefixes use. That path should honour `ReadOnly` and stay quiet when the index does not actually move.

In the test, after the wheel has taken the box from no selection to index 0, I press Down. I expect index 1 and a fourth change. I then switch on `ReadOnly`, send a wheel step and type "3", and expect the box to stay at 1, not at the old 0. The search form and its test probably need a look too, so that keyboard choices rebind there as well.